Trimming a source longer than 99:59:59 goes wrong. The trim bar reads the time texts one way, and the check on edited start and end times reads them another way, which breaks once the hours have three digits. Every length should be read the same way, including files of over 100 hours.

Today the trim bar turns list cells back into seconds in two different ways. BarTimeToSeconds splits on ':' and cuts each number towards zero. EditedTimeToSeconds takes the fixed character pairs at 0, 3 and 6 and sends them through StrToInt. Those two agree with TimeTextToSeconds below 100 hours, and the comment says so. With a three-digit hour, the fixed-position reader grabs the wrong characters and probably throws InvalidIntegerError. I could rewrite EditedTimeToSeconds to split on ':', but that still leaves three parsers of the same text that can drift apart. The source list now holds typed rows, so I read List_.Row(row).Start, End and Duration as seconds and write back with SetTime instead of formatting strings. That makes both readers dead code. I drop their declarations here, along with the <string_view> include, which probably nothing else in this header needs.

Other places move with this. The definitions go, and the test that checked the readers agree below 100 hours goes with them. The job driver's comment no longer lists an unreadable time as a reason the batch can fail. The validation test should cover a 120:00:00 file trimmed from 100:00:00, expecting a 20:00:00 cut. It should also keep the 99:59:59 and zero start or end cases.